Screen readers announce many controls across the app poorly or without a name. This includes the time page's sampling fields, the frequency lists, the terminal screen, the COM settings combos and the status lamps. Every control should carry a clear, consistent accessible name so users who rely on assistive technology can identify what they are interacting with.

In TimePage::buildControls each caption/field pair gets a QLabel with setBuddy, and then a direct field->setAccessibleName(qs(text.caption)). That works, but the same pattern is scattered across the project. FrequencyPage does it for its start and end lists, and many other controls get no name at all. I want one shared helper, nameControl in base/AccessibleNames.h, that every page calls. That way the naming policy lives in one place instead of in ad-hoc setAccessibleName calls. Whatever the helper does beyond setting the name is its own business.

For this file the change is small. I include the header and replace the direct call with nameControl(field, qs(text.caption)), keeping the same caption text. The label buddy and grid placement stay untouched. Other pages get the same treatment, along with labelControl for the route panel's route field. A test should check that each field on the time page still reports its caption as its accessible name.